Editing which types belong to a chain in the chain editor cannot be undone, while other tree edits are meant to be undoable. Moving type names into or out of a chain should be revertible and redoable through the same edit history as the other edits, so a slip is not permanent.

Today ZefChainWidget::move moves the selected names between the two SortedNameListModel lists. It then rewrites the chain's type names from the in-chain list with setTypeNames and calls markChanged on the chain's index. Nothing records the earlier set, so an undo has nothing to restore. The tree model now keeps an edit history, with steps for rename, move, delete and meta edits. The chain edit should join it as its own step type. I capture chain->typeNames() before the set, apply it, mark the change, then push a ChainStep that carries the node path, the old set and the new set.

I push after markChanged because the step probably takes as its own the files that are marked before it is pushed, as the meta recorder's comment says. I use NodePath::of(*chain) and not a raw pointer so the step still finds the chain after later edits rebuild nodes. The step pushed after a move where nothing changed still needs a look. A test should move a name, undo, and check that the chain's type names and the file's changed mark come back, then redo.